The VAT-rate programming dialogs and the header programming dialogs each carry their own copy of the same setup code. That includes the "Informacja" legend explaining the rate values (00,00–99,99, 100 exempt, 101 inactive), the "already programmed, repeat?" confirmation box, and, for every button, a separate handler that sometimes only moves focus to the first edit and closes. These copies have already started to drift apart. The shared UI should come from one place, so that the dialogs stay consistent and a fix to the legend, the confirmation box or the close behaviour applies everywhere.

In TForm21 the constructor builds the rate legend by hand from four formy::Etykieta calls: Label11 "Informacja" at (30, y), and Label12–Label14 at x 40, offset 22, 42 and 62 below it. TForm76 does the same at (30, y). TForm6 does it at x 110/120 and also underlines the heading by copying the font. TForm21 then creates the buttons with formy::Przyciski, wires each one afterwards with formy::Obsluz, and builds a formy::PolePytania with a fixed Label61 text, a question label, and TAK/NIE buttons where NIE is the default. The ZAMKNIJ handler is an inline lambda that focuses Edit[0] and closes. TForm4 and TForm4_df have the same logic as a separate BitBtn2Click member.

The problem is duplication, not a bug. The legend, the repeat question and the focus-then-close action are written several times with only names and coordinates varying, and TForm6 has already diverged with its underline. I want a shared LegendaStawekPTU(parent, origin, underlined heading flag) in common_ui/vat_rate_parts.h. It should default to no underline, so TForm21 and TForm76 keep their current look and TForm6 passes true. PytanieOPowtorzeniu should take the group box, the dialog-specific question label and TAK/NIE object names (Label31/BitBtn3/BitBtn4 here, Label10/BitBtn6/BitBtn7 in TForm6), plus the TAK action. Label61 and its text stay inside the helper. formy::FokusIZamknij(Edit[0]) in forms/focus.h returns the close callable. Przyciski should accept a handler per entry, so that wiring sits next to the label rather than in a separate block of Obsluz calls.

Some details have to be kept exactly. Object names matter because they are probably used for lookup or styling. The legend must keep Label11–Label14 and the same relative offsets. Label29 and Label30 stay in TForm21, still at y+82 and y+102, and stay hidden. The NIE button must stay the default with no action. FokusIZamknij must capture the edit pointer at construction, so Edit[0] has to exist before the button list is built. It does, because the edits are created earlier in each constructor. In TForm4 and TForm4_df the BitBtn2Click declarations in the headers probably need removing as well.

A test should check three things. Each dialog still exposes Label11–Label14 with the same texts and positions, and only TForm6 has the underlined heading. The repeat box contains Label61, the given question label and both buttons, with NIE as the default. Clicking the close button leaves focus on the first edit and hides the dialog.